The header has a "new version available" notice, but nothing ever shows it and clicking it does nothing. At start-up the program should check the configured update server. When a newer release exists, it should show the notice. Clicking the notice should start the updater and close the program normally, with settings saved, so the files can be replaced. A downloaded updater that fails verification should be reported in the warning panel.

Right now HeaderBar builds a notice panel and emits newVersionClicked from its event filter. MainWindow connects help, about and settings from the header, but it never connects that signal. Nothing in the start-up path ever shows the panel. The startup sequence talks to the window only through the StartupScreen interface, so I'm adding two methods there. showNewVersionNotice shows the header's panel, and showStartupWarning puts a line in the warning panel under Bar::Stations. StartupSequence can then call these after its update check without knowing about MainWindow. The check itself, which reads settings, probes the connection and verifies the signature, lives in the sequence and the update code, not in this file.

In MainWindow, I'm connecting newVersionClicked to a new slot that runs the updater through RunUpdater(this, true). Only when that returns 0 does the slot call close(), not quit the application. close() goes through closeEvent and the usual settings save before the updater overwrites files. If the updater fails to start, the window stays open. I'm also making only the notice's text label clickable, and the header accessor keeps returning the frame. Tests should pin down three things. A fake screen receives showNewVersionNotice when the check finds a newer version, and showStartupWarning when the updater is rejected. Neither call happens when updates are disabled or the install uses user folders.